The file-owning record class manages its descriptor through hand-written destructor and move operations in its source file. Each one repeats the rules for handing over the descriptor and resetting it to -1, and a new member can easily be missed. Ownership should be expressed once, with the same close-on-destroy and move behaviour.

Right now `RecordFile` has an out-of-line destructor that calls `close()`. It also has a move constructor and a move assignment that copy `fd_` and `recordLength_`, move `name_`, and then set `other.fd_ = -1`. The move assignment adds a self-check and closes the current descriptor first. `close()` only calls `::_close` when `fd_ >= 0`, and then resets it to -1. All of this is correct, but every special member restates the sentinel convention. If a member is added later and one of these functions is not updated, it is silently dropped on move. I will delete these definitions here and let the class declaration carry the ownership. That probably means either inline definitions in the header or a small owning wrapper around the descriptor so the defaulted members do the right thing. The header has to change to match, and `close()` must keep working on its own.

A test should check four things. Destroying the object closes the handle. A moved-from object holds -1 and does not close the descriptor it handed over. Move assignment closes the target's previous descriptor. Self-move leaves the object usable.